Videos written with --video carry the picture and the music of the range but no captions. Viewers who need or want the dialogue have no way to turn it on, and burning the text into the picture would force it on everyone. The video should carry the captions that fall inside its range as an English subtitle stream, timed from the video's first frame. Players should leave that stream off until the viewer picks it. This should hold for every container the tool writes: MP4, QuickTime, Matroska and WebM.

Today `VideoEncoder::arguments` gives ffmpeg two inputs: the raw frames on the pipe and the music file. It maps `0:v:0` and `1:a:0`, applies the delay/pad audio filter, and picks codecs by container. `finish` returns true as soon as ffmpeg exits with status 0. The settings have nowhere to put a subtitle file, so nothing the capture run knows about captions can reach the video. I'll add a `subtitlesPath` to the settings. When it is set, the caption file becomes a third input, and I map `2:s:0`. The subtitle input has to come after the music so that the existing input indices stay the same.

The codec depends on the container. MP4 and QuickTime only take mov_text. WebM and Matroska take WebVTT. I tag the stream with language=eng and clear its disposition. Matroska and WebM still mark the first stream of each kind as the default, so for them I also pass `-default_mode infer_no_subs`. MP4 is harder. I don't expect ffmpeg's mov muxer to leave a mov_text track disabled just because the disposition is cleared, so I plan to fix the track flags after ffmpeg finishes. For that, `start` records the output path in `subtitleTrackFile` when a subtitle file is given and the container is mp4 or mov, and `finish` calls `SubtitleTrackFlags::leaveOff` on that file after a clean exit. A failure there has to come back through `error`, so the run still fails.

The capture side needs to write the in-range cues to a temporary WebVTT file, retimed from the first frame, and delete it afterwards. If no cue falls inside the range, no file is written and the video gets no subtitle stream. Tests should check the exact argument list for each container, with and without subtitles. They should also check that a real video ends up with one English subtitle stream that is not on by default.